In the values window, "Refresh" clears the stored values of the current tag and asks the panels again. When the disk has been full, some values read before the Refresh may still be waiting to be written. Those values should be cleared together with the stored ones. Values the panels answer after the Refresh must stay. This must hold whether the disk is still full when Refresh is pressed or has only just got room again. Otherwise an old reading can reappear in the list and in the database after a Refresh, which misleads the operator.

The store holds events it cannot write in a waiting queue, and they are written later by the retry or by WriteWaitingEvents. A Refresh probably clears TAG_EVENTS for the tag directly. Take value B, read while the disk is full and still waiting when Refresh is pressed. It is probably written after the clear and survives, even though it is older than the Refresh. The ordering problem has two forms. If the disk has room at Refresh, the clear can reach the disk at once while B is still queued, because no retry has run yet. If the disk is still full, the clear itself cannot be done then, and it has to keep its place among the waiting writes. Dropping it or doing it out of order would both be wrong.

So the Refresh should act as a step in the same sequence as the waiting writes. Anything queued before it is cleared, and anything added after it is kept. The real work is in the store and the window code, which still needs a look. Here I want a test that pins the behaviour down for both cases.

The test logs in with RetryMs set to 60000, so the retry never fires and the writes happen only when the test calls for them. It stores A, then makes the disk full with an optional TFullDisk and adds B, checking that exactly one event waits. Depending on the case, it frees the disk before Refresh or keeps it full. It then opens TValues_frm on POLLUTION with the fake requests, loads the values and clicks Refresh, expecting one request. Next the panels answer C, the disk is freed, and WriteWaitingEvents must succeed. After the requests finish and the window reloads, both the model's VALUE column and TAG_EVENTS must contain only "60". The test needs <optional> for the disk guard.